Two tests in the wall panel test class strip every window out of the first saved scheme's wall by editing the scheme file directly. Each carries its own copy of the same block of TinyXML walking code. That code chains FirstChildElement calls without checking the results. If the file lacks a root, a Scheme or a Matrix element, the test crashes on a null pointer instead of failing cleanly. I want this step written once and shared by both tests. A malformed or wall-less file should make the test fail with an ordinary verification failure, not a crash.

Today both tests build a TiXmlDocument and load the scheme file, checking the load with QVERIFY. They then reach the Canvas element through a chain: RootElement, then FirstChildElement("Scheme"), then "Matrix", then "Canvas". Only the final Canvas pointer is checked with QVERIFY. After that they go through every Screen, remove each Window child until none are left, and write the document back with CDecCofingPanel::writeSchemeFile. The block is identical in both places. The unchecked middle of the chain dereferences a null pointer whenever the root, Scheme or Matrix element is missing. A bad save would then take down the whole test run rather than report one failing test.

I will turn this into a const helper on the test class, next to schemeFile() and savedSchemeWithWall(). It returns a bool: false if the load fails, if there is no root element, or if any of Scheme, Matrix or Canvas is missing. Otherwise it clears the windows, writes the file and returns true. Each caller then wraps it in QVERIFY.

I am not putting QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop the calling test. Returning a bool keeps the failure in the test slot, the same way savedSchemeWithWall is checked by its callers. A short comment on the helper will say what false means.

The edge cases I care about are the missing links in the chain, each now turned into false. The helper only touches the first Scheme element. That matches today's behaviour, since both tests rely on the scheme they just saved being first, and the comment will say so. A Canvas with no Screen elements still returns true with nothing removed, as before. Nothing else should need to change. The later steps of both tests stay as they are: writing the decoder layout in one, building the main window in the other. The tests already prove the behaviour under test. What matters now is that a saved file missing its wall fails through QVERIFY rather than crashing, and that the file write still happens the same way.